The guide coachmark card sometimes cuts off its description, especially when the text is long or after a language switch. The card should always grow tall enough to show the full title and description at its set width, so users can read each guide step.

Today the card sizes itself with adjustSize(), both in GuideCoachmark::retranslate() and in GuideSpotlight::measure() before it is positioned. adjustSize() goes by the size hints of the word-wrapped labels. Those hints are computed for some other width, not the card's own. The height that comes out is therefore wrong for the width the card actually has, and the description gets clipped. The card's width is meant to stay fixed, so only the height should follow the text.

I'm adding a public fitHeight() that first activates the layout. If the layout supports height-for-width, it asks for totalHeightForWidth(width()); otherwise it falls back to totalSizeHint().height(). It then clamps the result to at least totalMinimumSize().height() and resizes while keeping the current width. I call it in both places that call adjustSize() today. It needs a declaration in the header, since the spotlight calls it from outside the card. A test should set a long description on a fixed-width card and check that the card's height covers the description's heightForWidth at that width. It should also check that the width does not change.